Popup and swatch buttons need to open their choice lists as small windows placed under the pointer. The list should open with the selected item right where the press landed, and it must stay fully on screen. Today the toolkit gives a window only its pointer position in local coordinates. There is no way to turn a local point into a screen point, to place a window by where its content sits, or to learn where the main window's document area is on screen.

At present `JGetWindowPointer` turns the screen pointer into a window's local coordinates, but nothing goes the other way. To open a popup list so that the selected item lies under the pressed button, I need three things. The first is the button's point on the screen, which is the local point plus the screen client rect's top-left plus the window's `originX`/`originY`. The second is a way to move the list window so that its content's top-left corner lands on a chosen screen point. The third is the screen rectangle of the main window's document area, so popups and swatches have a reference when they are not inside a toolkit window.

For placement I work from the frame, not the client rect. `setFrame` takes a frame, so I shift the frame by the gap between the wanted content origin and the current `screenClientRect` left/top. Then I pull it back onto the screen. I clamp right and bottom first and left and top last, so a window larger than the screen keeps its top-left corner visible. Both new window functions return quietly when there is no platform window. The main-area query returns an empty rect when the desktop is not running, rather than asking the window manager. I narrow values to `int16_t` to match the existing pointer API. The header declares these next to the pointer function. Tests should press a popup and check that the selected item's rect contains the press point. They should also cover a list opened near the screen edge, which must shift only as far as needed to stay fully on screen.